The five-year founders test counts kept jobs only as a total across all four starting regions. One strong region can hide a region where founders are usually dismissed, and the test still passes. The two-thirds "kept the job" bar should hold in each region on its own. Each region should also be confirmed to have run every five-year seed. Then a weak start shows up, named, when it fails.

Today the test walks FiveYearTargetRuns, skips runs where the player didn't found a club, and tallies founders and kept overall. It checks that founders equals four times kFiveYearSeeds.size() and that 3*kept >= 2*founders. It also checks that no founder is fired on or before day 730. Pooling is the weakness. With four regions, one region with mostly dismissals can be carried by three flawless ones. A bare total of founders also doesn't prove each region contributed its share of seeds.

I'll key a std::map by r.Start() to a pair of runs and kept, using structured bindings when incrementing. The day-730 check stays inside the loop, unchanged. After the loop I ASSERT that the map holds exactly four starts, because iterating a short map would silently test less. Then, per start, I expect played to equal the seed count and 3*kept >= 2*played. Each per-start failure message names the start, and the kept-share one still prints the seeds and career tables for diagnosis. The header comment should say "in each region" instead of "across the four regions". The includes for map, string and utility probably need a look. Start() is presumably a stable region label, but its exact form is worth confirming.